A client logging in to a camera accepts any key-derivation cost the camera names, from Argon2id's absolute minimum up to the program's ceiling. A camera that asks for a very cheap cost is let through, and a refusal for any reason looks the same to the user. The client should refuse a camera whose cost is below a sensible floor, and report "too weak" separately from "too costly". The program should choose at least a standard interactive cost for accounts it writes itself. It should also support login tokens that prove who holds them in each exchange, and a helper that reliably clears secrets from memory.

Right now `acceptableKdf` checks that ops and mem sit between `minimumKdf()` (Argon2id's lowest) and `MaxKdfOps`/`MaxKdfMem`. `deriveKey` uses that check, and so does the client's login policy. That one predicate does two jobs: "can this be computed within bounds" and "should we trust a camera that asks for this". The login path needs a floor well above the minimum. Fuzzing and the tests of the floor still need to derive keys at the minimum. So I split the check. `computableKdf` keeps the old range and guards `deriveKey`. `judgeKdf` returns a three-way verdict against `FloorKdf` (2 passes, 19 MiB) and the existing maxima, so the client can map each verdict to its own failure. I test the ceiling first, so a cost that is over the ceiling on one axis and under the floor on the other is reported as costly. `judgeKdf` never compares against `minimumKdf()`. The floor is probably above it on both axes, which I should confirm against libsodium's constants.

For accounts the program writes, `programKdf` takes each field separately as the larger of the camera's cost and libsodium's interactive limit. A camera that already asks for more keeps its higher cost, and the program never writes below the interactive level.

`tokenProof` is a keyed BLAKE2b (`crypto_generichash`) under the token key, over a fixed label, the session id, the client's share and the login id. The pieces are joined without length prefixes. The sid is 16 random bytes on the client and the share probably has a fixed length, so only the trailing login id varies, and that keeps the input unambiguous. The simulator must compute the same hash from its derived token key, and that still needs checking. `wipe` wraps `sodium_memzero` so the compiler cannot drop the write. The header gains a template overload for containers.

Other parts also have to change. In the header, `acceptableKdf` gives way to the new declarations. The client switches on the verdict and attaches the token and its proof. Every caller of the old `acceptableKdf` needs moving to one of the two new checks.

Tests should cover these cases:
- `judgeKdf` at the edges: exactly `FloorKdf` is acceptable, one op or byte below is too weak, and `MaxKdfOps + 1` or `MaxKdfMem + 1` is too costly.
- `deriveKey` still succeeds at `minimumKdf()`.
- `programKdf` returns the per-field maximum.
- `tokenProof` is deterministic and changes when the key, sid, share or login id changes.